Planets are drawn at a different scale from the surface a ship collides with. The apparent size that decides a body's level of detail is worked out from a quarter of the radius, while the planet scale is a half. Bodies come out half as large as they should, and they lose their model or slot priority too early. Drawn size and surface should share one scale.

Right now the apparent size s is the radius divided by 4, times 900, over d, where d is the mean of the three components of the camera-relative position. That value picks whether a body gets a slot in the planet model pool and what priority it has there. The planet scale the rest of the code uses is 2. So every drawn body is half the size its scale implies, and it drops to a point at twice the apparent size it should. I'll make the sizing use the planet scale. I'll also add a compile-time check that the scale constant and the radius divisor are equal, so they can't drift apart again. The sun's glow follows the same rule and should use the sun's own radius, 400000, not 800000.

In the body detail test only the numbers change, not the ordering. With radius 40000 at d = 100000, s is now 180, so the slot priority is 180. The far body is 1.8, which is still too small to attach. The second body is 216 and still wins the single slot. The third is 90 and is still refused. The test should pin down those exact priorities and that the win or refuse decisions stay the same. The sky statement test should expect the halved glow radius.